On the printed log, a long callsign such as a portable or maritime call with slashes gets cut off mid-glyph by the edge of the call's box, so the paper record loses characters. It should not. A long left-aligned detail, like the call, should be allowed to run on into the empty gap before the next cell (the date's box). Only if it still does not fit should its font shrink until it does. Centred and right-aligned details should keep their own boxes. No printed text should ever be clipped.

Today each detail cell in PrintDetailCells() has a fixed place: an x, a width and an alignment. Text is laid into that box at the cell's font. When a call is wider than the box, nothing adapts, so the drawing is clipped at the box edge. The cause is simply that layout uses the box width and nothing else. Yet a left-aligned call leaves empty paper to its right, up to where the date's box starts. The call is 12.7 mm wide, and the space up to the date is 18 mm.

I'll split this into two pure functions in the layout core, so they can be tested without a printer. PrintDetailRoom(cell) gives the width a cell may take. A centred or right-aligned cell keeps its own width, because growing it would shift its anchor or run into its neighbour on the left. A left-aligned cell runs to the nearest cell x to its right, or to the printable width (page width less two margins) for the last cell. The result is never less than the box, and an out-of-range index gives 0. FitPrintText(text, box, room) first clamps room up to box. If the text fits the box, it keeps the box at scale 1. If it fits the room, it widens to the text's own width. Otherwise it uses the room width at scale room/text.

I could shrink the font right away instead, but that makes calls needlessly small when blank space sits next to them. The Qt print form's LayOutText then needs to use these helpers. The core test should pin these values: the call's room of 18, the date's 20.4 and the frequency's 16.4, the last cell's room reaching the margin, and the room being 0 past the end. It should also cover each branch of the fit, including a room of 0 being clamped to the box, and check that text times scale never exceeds the width.